The runtime has no animation commands yet. Programs that load, play, pause, resume or close animations need them, and failures need their own error numbers so scripts can tell an animation problem apart from a display or control-device one. Without them such programs cannot run.

The error-code header lists numbered constants grouped by subsystem. There are display codes in the 1500 range and control-device codes in the 4000 range, and some are marked soft. Nothing covers animations yet. The other work going on now adds a video subsystem: VideoState on Runtime, AnimationRows in the dispatch families, UpdateAnimations in FrameEnd, and releaseAnimations on display reset and at endRun. Those commands need error numbers to raise. I'm putting them in a 2000 block: 2001 for a bad animation number, 2002 for a load failure and 2004 for no animation. Start, closed, paused and resume become 2007 to 2010 and are marked soft, because they are state conflicts and not fatal faults.

I'm leaving gaps at 2003, 2005 and 2006 instead of numbering the block straight through. The numbers probably have to match the values scripts already test for. Tests should check each command's code and whether it is hard or soft. For example, pausing an already paused animation should give a soft 2009.